When a client starts sending a request but does not finish it within the allowed request time, the server just drops the connection without a word. The client cannot tell a timeout from a crash or a network fault. An oversized request already gets a proper 431 answer before the connection ends. A request that runs out of time should likewise get a "408 Request Timeout" answer and then a clean close that does not reset the connection under the answer. A connection that never sent anything should still just end quietly, as should any connection while the server is stopping.

Today BoundedSocketStream::read checks two limits. Past `requestBytes` it calls refuseOversize. That sets `oversize`, makes one non-blocking send of a canned 431, and from then on read and write both fail, so the library's own 400 is dropped. The server loop sees refusedOversize(), breaks out, and closes through lingeringClose so the 431 is not lost to a reset. The time limit is different. When waitFor(POLLIN, requestDeadline) fails, read just returns -1 and the connection ends silently. The header comment says this in so many words: "past a time it just ends."

I want the timeout to behave like the oversize case, so the natural move is to generalise the existing path rather than add a second one beside it. refuseOversize becomes refuse(answer, length), which takes the text to send. The flag becomes `refused`, and the accessor the server loop calls becomes refusedRequest(). I move the 431 text out of the function into the anonymous namespace next to a new 408 text. Each canned response carries a Content-Length matching its body line, counted with the trailing newline, and I need to get those counts right. Because the loop already lingers on the flag, the 408 gets the same lingering close with no change to the loop beyond the rename. The comments there and in the header need updating to list 408.

The edge cases are in when to send the 408. waitFor also returns false when `stopping` is set, and a shutdown is not a client timeout, so I check `stopping.load()` and stay quiet in that case. A connection that has sent nothing yet (requestRead == 0) is most likely an idle keep-alive or a probe, and answering it would be noise, so it just ends as before. I also need to confirm that awaitRequest still governs the wait between keep-alive requests and that beginRequest resets requestRead. Otherwise a stale count could produce a spurious 408 on the next request. The refusal's send is still a single MSG_DONTWAIT write after a bounded POLLOUT wait, which the small reply fits.

Tests should pin down four cases. A client that sends part of a request and then stalls past `requestMs` receives the exact 408 response and a clean close, not a reset. A client that connects and sends nothing gets a close with no bytes. Setting `stopping` while a partial request is pending yields no 408. The oversize case still yields the 431 unchanged.